Transposing a song by key is slow, and some names come out spelled wrong. Today every occurrence gets its own precomputed table entry, even when most of them are plain table names that the moves already handle. The transposer should rewrite a songbook quickly and still spell bass notes and names outside the table by the song's key. Flat white-key roots like Fb and Cb should keep their flat spelling.

RewriteChords takes a vector of targets, one table index per occurrence. CTablature builds it through KeyedTargets for keyed spelling and through FlatWhiteKeyTargets when an Fb or Cb root moves. Each is a full per-occurrence vector, even though most occurrences are plain table names whose target is just moves[index]. I want the writer to consult a keyed object only for the occurrences that need it: bass notes and names outside the table. So RewriteChords and CNameWriter will take a CKeyedTargets pointer, plus an ownFamilies flag that the writer probably turns into its flatWhiteKeys handling. Because every table name now goes through moves, the writer gets a fast path. When notation is AsWritten and no legend was held, and the occurrence has no fingering, bass or extension, it copies the eight table-name bytes with memcpy and updates the counts, longRoot and index.

Growth must now count only the fingerings that HoldLegends actually moved, so it becomes a member function. CarriedKey takes the written side as a parameter, because the side is probably worked out as names are written. Tests should pin down three things. Keyed bass-note spelling must still come out right. Fb and Cb roots must move as flats. Legends whose fingering cannot move must still be left whole.